Under a decimal-comma locale such as German, the CSV reader parses numeric fields like "1.5" as 1, because parsing follows the process locale. Fields read as doubles should parse with a decimal point regardless of locale, since stored files always write one.

In CCsvReader::fnReadFile, every field that does not start with '\n' goes through std::strtod when RF_READ_AS_DOUBLE is set. strtod honours the LC_NUMERIC of the current C locale. A Qt application probably picks its locale up from the environment, so under a decimal-comma locale the parse stops at the '.' and the fractional part is silently lost. The data never carries commas: stored files, databases and MSM text always write a decimal point. I could switch the process back with setlocale, but that is global and would affect other threads and any display code. Converting through QString and QLocale::c() would cost an allocation per field. Instead I add a shared helper in UtilFunc, fnCStrToDouble. It calls strtod_l with a "C" locale_t that is created once as a function-local static, and the end pointer defaults to nullptr.

CParaItem::fnSetValueText has the same bug, so I switch it over as well. It checks errno for ERANGE after the call, so the helper has to keep strtod's errno behaviour, which strtod_l does. That code probably relies on errno being cleared beforehand, which still needs a look. A test should set a decimal-comma locale, read a CSV containing "1.5" and expect 1.5 rather than 1. The string output for READ_AS_STRING is not affected.